When printing a grid to PDF, an exception thrown while the pages are being counted (for example, from an OnPrintSetColumnWidth handler) can leave the print job open. The print should end cleanly instead, with no document left open and no output file written.

Before it draws anything, Print counts the pages. To do that it probably begins a print job so it has a printer canvas to measure against, and during counting it calls the OnPrintSetColumnWidth handler. If that handler throws, the exception probably skips whatever ends the job, so Printer()->GetPrinting() stays true and a half-made file may be left at File. The existing test for a missing picture file shows that an error during drawing already aborts the job and closes the document. I want counting to behave the same way: abort the job rather than end it normally, so nothing is flushed to disk, and let the exception still reach the caller.

The test fills the grid with Fill(3, 5) and installs a handler that throws Exception("refused"). It checks that Print throws, that the printer is no longer printing, and that File does not exist.